The players table keeps a person's name marked even after the list of persons is replaced and sorted again. If someone whose name sorts first joins, every row moves down one. The old mark then stays on its row, so the table shows the wrong person as the current one while the engine has no current person at all. The mark should be cleared in that case. I also want tests that keep the names column and the header lined up with the data table whenever its scroll bars appear or disappear.

Right now `onHiglightPlayer_slot` looks up the given id in `mPlayerToRow` and returns early if it finds no row. The engine sends -1 to mean "nobody" when the persons are replaced and re-sorted. That value never matches a row, so the slot returns and `nHighlightedRow` and the marked names row are left as they were. Once the order shifts, the old row belongs to a different person. I considered moving the mark to the row the same person now occupies. But the engine has already dropped the current player, so clearing is the honest answer. For -1, the slot should reset `nHighlightedRow` and call `highlightNamesRow(-1)`.

Alongside this, `onDeleteRuns_slot` needs to fetch `players()` again after the confirmation box closes. The training can disappear while the question is open, so the slot should return if there are no players left. That fix sits in the same file, but the tests for it live elsewhere.

In the test file I extend `highlight_forgottenWhenPersonsLeave`. It selects Berg with `selectPlayerRun(nBerg, -1)` and checks that Berg is on row 1. Then it adds Aaron, who sorts first. The test checks that Adams now sits on row 1, the row that used to be marked. It then checks that `currentPlayer()` is null and that the names cells of Aaron, Adams and Berg are all plain. The check on Adams's row matters, because it proves the stale row now belongs to someone else.

The new `scrollBars_keepNamesAndHeaderLevel` test covers the spacer alignment. First it sizes the area to 700 by 260 and applies a template with twenty runs and four persons, so the data table needs both bars. The names spacer's height should then equal the horizontal bar's height, and the header spacer's width should equal the vertical bar's width. Next it resizes to 1600 by 700 with only two runs, and both bars should go. In that state both spacers should have a size hint of zero. Layout and scroll-bar visibility settle asynchronously, so the waits use `QTRY_VERIFY` and `QTRY_COMPARE`. After the bars are confirmed hidden, plain `QCOMPARE` is enough for the zero sizes. The test needs `QScrollBar` included.